The sources no longer match the layout the project's formatter produces under its current settings. Long lines are wrapped by hand in places where the formatter would keep them on one line, and short lines are packed in places where it would break them. Includes are out of order, and short case labels are spread over several lines. This test file's resource table is one example. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in noise. I want the tree brought into line with the formatter so that a format check comes out clean. Behaviour must not change at all.

In this test file, testTable() builds a resource table with two menus and one accelerator table. The first menu has a "文件(&F)" popup with a nested "设置" submenu and an "编辑(&E)" popup. The second is a context menu, "POP", which includes a separator. The accelerator table has eight entries mixing FVIRTKEY, FALT, FCONTROL, FSHIFT and FNOINVERT. The layout was hand-aligned to an older, narrower style. The MenuItem constructor arguments are bin-packed onto one line, and every Accelerator gets its own line. The formatter now breaks MenuItem arguments one per line once they don't fit, and it fills the accelerator braced list to the wider line limit. So the text differs from what the tool emits even though the code is fine.

I'm applying the formatter's output rather than adjusting the settings to fit the existing code. The same drift shows up across the project. A long condition in matches() is split differently. Comment alignment in the platform::user MenuItem struct is wrong. Single-statement for loops are joined in some files and split in others. A switch in onCommand and one in a test's meetings() use short case labels the formatter now keeps on one line. An include block has <utility> out of order. Fixing all of these together, with the formatter as the source of truth, is simpler than hand-tuning each file or adding per-block suppression comments. It also keeps later changes free of formatting churn.

This must be a purely textual change. The risks are in the literals. The UTF-16 string literals with Chinese text, the "\t" in "复制(&C)\tCtrl+C", and the character keys 'A', '/', '?' and 'x' must come through byte-for-byte. The order of the menus, items and accelerators must also stay the same, because tests probably look them up by position or id. I'll also check that no initializer brace moves in a way that changes which aggregate an element belongs to. Only whitespace and line breaks should differ.

No new test is needed. The existing tests that use testTable() should pass unchanged, which confirms that the ids (101, 102, 111, 112, 201, 301–303, and the accelerator commands such as 32839 and 500) and the flags are intact. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. I'd like that check to run routinely so the drift doesn't come back.